The command-line tool writes its output through C++ iostreams, while the engine side is meant to write through the C library's stdout and stderr. All output, including the Windows message about an argument that is not valid Unicode text, should go through the C standard streams. Help text, messages and exit statuses must stay as they are.

Today both entry points, `wmain` on Windows and `main` elsewhere, build the argument vector and pass `std::cout` and `std::cerr` to `RunCli`. `RunCli` and helpers such as `PrintHelp` take `std::ostream&`. The Windows path also writes its lone-surrogate error to `std::cerr` before returning `kExitUsage`. I could keep `std::ostream` and wrap a `FILE*` in a custom streambuf. But `RunCli` already only needs to write text. A small output interface taking `Output&`, plus a concrete implementation bound to a `FILE*`, is simpler. It should also let tests capture output without iostreams, though that still needs checking. I will put the construction of the two stdio-backed outputs in one local helper so that both entry points share it.

The surrogate error happens before any command runs, so I will write it with `fputs` to `stderr`. That keeps this file free of `<iostream>` and stops two buffering layers from being mixed on the same stream. I need to make sure `<cstdio>` reaches this file, probably through the new output header.

Every command function and `PrintHelp` has to switch from `std::ostream&` to the new interface, and that interface must support the `<<` uses they rely on. Tests that pass string streams need updating. A test should check that empty arguments print help to the error output and return 64, and that normal output still reaches the out channel unchanged.